Several test sources have lines that run past the project's line-length limit. In the CfgLayoutTreino font test, the table of printer-setting cases and the bold assertion are each crammed onto single long lines. Other tests have the same problem with include order and wide initializer lists. Please bring these files in line with the project's formatting rules so that running the formatter over the tree gives no diff. Behaviour must not change. Leaving these lines unformatted creates noise in every later review and blocks any check that enforces formatting.

The FontOfEachPrinter test builds a local array of cases. Each case has a setting string, an expected family, a size and two bold flags. The test then checks the font for both NovoBoldItem and CfgBoldItem. The aggregate initializer begins on the same line as the closing brace of the struct, and each entry sits at a continuation indent after `cases[] = {`. That pushes the longest entries, like the "[NÃO SETAR FONTE] [NÃO SETAR TAMANHO]" case, past the column limit. The EXPECT_EQ on `font.bold` with its ternary and streamed `c.setting.toStdString()` is also too long.

I'll reformat rather than restructure. Breaking the line after the opening brace lets the entries drop to a normal block indent. Moving the `<<` message onto a continuation line keeps the assertion intact. I could pull the expected bold value into a local variable, but that changes the code for a cosmetic reason, so I'll follow what the formatter produces. The sibling test files get the same treatment. That means wrapping long QStringLiteral calls and SQL strings, breaking wide initializer lists one element per line, aligning trailing comments, and moving the TecnibraDriver include into sorted order.

Nothing semantic moves. The case values, expected families ("courier new", "ARIAL", "arial"), sizes and flags stay identical, and so do the SQL texts. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.